In a form that holds a property grid, Tab does not walk through the grid's value boxes in order. The grid's boxes are created as its rows are added, after the grid and the fields around it already exist. So they end up at the far end of the window's Tab chain: from the grid, Tab jumps to the next field and the grid's choices are reached only much later, if ever. Forms refill the grid for every dive, so this happens on every load. Tab should go from the grid through its boxes in row order, then on to the field after the grid, every time the grid is refilled.

Today PropertyGrid::Add and AddTextBox each create a box and hand it straight to setItemWidget for column 1. Nothing else places it in the focus chain. Qt appends a newly created child to the end of the window's Tab chain, so a grid filled after the form is built (and filled again for each dive) has its boxes trailing every other widget. Pressing Tab on the grid lands on whatever follows the grid, not on its first choice box.

I want one helper, PlaceBox, that both creation paths call instead of setItemWidget. It sets the item widget and then rebuilds the chain. It starts from the grid itself, walks the items with QTreeWidgetItemIterator in tree order, and calls setTabOrder from the previous widget to each row's column-1 widget. Redoing the whole walk on every insert costs a little, but rows are few. It also avoids any need to know where the new row sits relative to the others, and setTabOrder from the last box keeps whatever came after the grid following it. Group rows have no item widget and are skipped. RemoveAll deletes old boxes, probably through deleteLater, so a refill must not be confused by stale ones. Relying on the iterator over live items, rather than on any cached list, covers that.

The test should put a line edit before and after a grid inside one window. It fills the grid with a group and two Choice rows, and checks that Tab from the grid focuses "Units", then "Time", then the trailing edit. The fill is repeated a second time, after flushing deferred deletes, to match a form reloading per dive. I'll add a KeyPresses support header for PressKey and Focused.